`fichorama list` makes several full copies of a large listing before printing it: the rows, then a reordered grid of the chosen columns, then the whole table as UTF-16 text before UTF-8. A listing can hold many thousands of rows, so memory use grows needlessly. The printed output must stay the same.

Right now `HeadlessSession::list` copies each directory's rows into `listed`. `ColumnChoice::select` then builds a second grid holding only the chosen columns in printed order. After that, the text formatter builds a `QString` of every line and converts it with `toUtf8`. So the same data sits in memory three or four times. I'll have `ColumnChoice` hand back only the grid column behind each printed column, via `gridColumns()`. `formatJson` and `formatGrid` then index into the listed grid directly. That is simpler than building a narrower grid lazily, and the JSON writer already needs `columnIndexes` per printed column anyway. The header comment on the class has to stop mentioning `select()`.

In `list`, rows get moved instead of copied. For a single top directory with non-JSON output, I can swap the whole row vector in, since no prefix or paths are needed. Paths are gathered only for JSON. The table formatter encodes each cell straight into a UTF-8 byte array. Tab, CR and LF replacement, and the CSV quoting check, work on those bytes, which is fine because those characters are always single bytes in UTF-8. Tests should pin byte-identical CSV, TSV and JSON for reordered and repeated-free column choices, plus multi-directory prefixes, cells with quotes, commas and newlines, non-ASCII text, and an empty listing.